The frequency graph's readout formats frequencies its own way ("80.0 Hz", "250 Hz", "1.00 kHz", "12.5 kHz"), but that formatting is hidden inside the graph's source file. Other code that describes the same curves, such as crossing frequencies or spoken summaries, cannot show frequencies the same way. It should be able to, so the text the user sees stays consistent everywhere.

Right now `frequencyText` is a free helper in the anonymous-namespace area of the graph's implementation file, next to `signedText` and `isDark`. `readoutAt` is probably its only caller. Below 1000 Hz it prints Hz, with one decimal under 100 Hz and none above. At 1000 Hz and up it prints kHz, with two decimals under 10000 Hz and one above. Because the helper is file-local, anything outside the file that wants the readout's format has to copy it, and the copies can drift apart.

I'm making it a public static member of `FrequencyResponseGraph` rather than moving it into a separate utility header. It belongs to this graph's readout, it needs no instance state, and keeping it on the class means the header can document the examples. The body stays the same and `readoutAt` keeps calling it unqualified. Callers elsewhere, probably the spoken-summary or crossing code, still need checking to see if they should switch to it. A test should cover each boundary: 99.9 vs 100, 999 vs 1000, 9999 vs 10000.